Writing a new image is a problem when the image is large. The bytes taken from the loaded image and from the input file go through the system's file cache. That fills memory, and reclaiming it can cost more than writing the data. An image far larger than memory should be written with only a small, fixed amount of memory in use, and it should still be hashed while it is written. The resulting file must be byte-for-byte the same as before.

Right now CTempFile::CopyFrom appends a stretch of another file and lets the system do the copy where it can. The writer builds the image this way, chunk by chunk, from the old MOCF and the input file. That costs little CPU, but every byte passes through the cache, and a huge image leaves the cache full of pages that are never read again. The digest also needs those bytes in memory, so copying file-to-file saves less than it seems.

I'll remove CopyFrom and add two pieces. The first is WriteThrough, which writes at an offset around the cache. It only does so for the part before the last whole 4096 bytes, and only when both the offset and the pointer are multiples of 4096. Anything else goes through the cache as usual, so an unaligned run or a short end is still written correctly. The second is CImageWindow, an address space the size of the whole image in which only `chunks` chunks are backed by memory at a time: chunk i reuses chunk i − chunks. That lets the writer read pieces straight into place at their real offsets, hash them, and write them out, while staying within a fixed memory budget. Create returns null when the sizes are not whole pages, or when the system cannot share memory this way, and callers then have to fall back to ordinary memory. Back must refuse a chunk past the end of the image. CFileReplacement loses CopyFrom and gains WriteThrough, and its callers need rewriting.

The tests should check three things. First, an aligned run of blocks, an unaligned run and a short tail all land where they were sent. Second, chunk i shows what was written to chunk i − n, and Back past the last chunk fails. Third, a writer that reuses its memory waits for the slowest hashing follower and still gets the digest of the whole image.